Writing the .hlp help file reports failure as a bool plus an optional error-string out-parameter. Callers can ignore the reason or forget to pass a pointer. Failure should be reported the way the other document operations report it, as one returned result that carries its reason. That keeps callers consistent and harder to misuse.

Today Genere_Hlp returns bool and, when the writer's commit fails, copies the Outcome's reason into *error if a pointer was given. So it already gets a full Outcome from writer.commit and then flattens it into two channels. Cherche_Com3 next to it already returns Outcome, and Genere_Htm and Platform::runProgram are moving to returned results in the same pass. Keeping Genere_Hlp on bool plus an out-parameter would leave it the odd one out. Returning Outcome directly is simpler: pass the failed commit result through, and return Outcome::done() otherwise. I don't need a struct like Genere_Htm's PageOutcome, because there is only one file here and the caller already knows cible.

The behaviour stays the same. The body is set on the document only after a successful commit when cadrageAuto is on, so a failure still leaves the file and the document untouched. The header comment needs rewording to drop *error. Every caller has to change, including the benchmark and the help-file tests. The second benchmark call used to ignore the result and should now report failures too. The failed-write test should keep pinning three things: the write into a missing folder fails, the reason it carries is non-empty, and the document body is not reflowed.